With a deal open in the deal editor, the user can type a Good Til or Expiration Date that is not a date, such as "SOON" or "13/45/2026". If the deal list, a reminder or Billing then switches the loaded editor to another deal, the editor should not move on. Instead it should show one message naming the box, keep the current deal on screen with what was typed, and store nothing. Once the date is put right, the same move should store it and show the next deal. Without this, typed dates can be lost or bad text can be stored.

The deal editor already refuses a bad typed date in its own form, with messages such as "Good Til must be a date (MM/DD/YYYY), or empty." Going to another deal through Set_CurrentDeal is a different path. The deal list, reminders and Billing all use it while the editor stays loaded, and it probably loads the next deal without asking the date boxes whether their text can be taken. The typed text is then either dropped or written raw into POGoodTil1 or LastLook.

I want the refusal to happen at the move itself, not in each caller. Checking in the deal list, the reminder and Billing separately would miss the next caller. The bound-form move path is being taught the same rule for MoveNext, a grid row, Refresh and AddNew, so Set_CurrentDeal should probably go through that path or make the same check. The message has to appear once, not again for every field. A refused move must leave labDealNum, the typed text and the stored field alone. A valid entry typed as "12312027" has to be stored as "12/31/2027" when the move goes ahead. An empty box stays allowed, because the message says "or empty".

The test opens deal 9 (that is the number the label must still show) and runs two cases: txtGoodTil1 with "SOON" and dteWarExp with "13/45/2026". For each, it answers the prompt with OK and asks for deal 1. It then checks that exactly one new prompt appeared with the expected text, the label still reads 9, the box still holds what was typed, and the stored value is unchanged. Next it types a valid date, asks for deal 1 again, and checks that no further prompt appeared, that deal 1 is shown, and that the formatted date is stored.